On desktops without a keyring, a password typed into "Absender und Server…" is dropped as soon as the dialog closes. The test mail sent right afterwards asks for the password again, which is pointless. Zettelwerk should keep that password until it is closed.

Today passwordFor first reads the PasswordStore when store_->available(). Without a store it falls straight through to prompts_.askPassword every time. So the password a user has just typed into the SenderDialog's PasswordEdit is simply lost when the dialog is accepted. I want a per-run memory in SendPart: a QMap typedPasswords_ keyed by passwordAccount(user, server). The accepted handler fills it, but only when the user is non-empty, the field is non-empty and no store is available. When a store is available, the store keeps the password. passwordFor checks the map after the store and before prompting. Keying by account means that changing the user or server later does not reuse the wrong password.

This needs the QMap include in the header and the QLineEdit include in the source. The dialog's hint text should now say that Zettelwerk keeps the password until it ends. A test should check that, without a keyring, saving the sender with a password and then sending the test mail asks no password question, while a different account still gets a prompt.